The text-rasterising source that captures glyph masks from Qt and blends them onto images does not match the project's formatting. Several lines run past the column limit the rest of the code keeps, and adjacent string literals sit on one line where the formatter wants them split. Every run of the formatter over this file therefore produces churn, and that noise hides real edits in review. The file should be brought into line with the project's format so the formatter leaves it alone. Nothing about what the code does may change: rendering must stay pixel-for-pixel identical.

This file holds the text path that works without Qt's painter. `CaptureMasks` finds each glyph's inked box inside its cell of a scratch image and copies the coverage bytes. `Probe` collects Qt's own layout of every character and of common kerned or joined pairs. `BlendRow` mixes a pen colour into a row with SSE2, and `BlendRowPlain` handles the leftover pixels. `Blit` clips each placed mask against the target and blends it row by row. `ProbeAgrees` draws a test line both ways on a patterned image and checks that the two results match. All of it works; the problem is only that its layout disagrees with the project's formatter.

The offending lines are the long ones. They include the four-way bounds declaration in `CaptureMasks`, the condition that rejects a glyph touching its cell's edge, and the inner coverage loop. The others are the `pairs` literal in `Probe`, the two `_mm_add_epi16` expressions in `BlendRow`, the `Blit` signature, the `QRect at` construction, the `cover` pointer arithmetic and the `BlendRow` call in `Blit`, and the pattern fill in `ProbeAgrees`. The `probe` string in `ProbeAgrees` is built from three adjacent UTF-8 literals on a single line, and the formatter puts each piece on its own line under the `fromUtf8(` call. Other files in the project are being reflowed the same way in this pass, and they get the same treatment there. I am doing this file the way the formatter would, not with a hand-picked style, so later runs are a no-op.

The one place that needs a little judgement is the edge-touching condition in `CaptureMasks`. Right now the break falls inside the parenthesised disjunction. The reflow breaks after `left <= right &&` and keeps the four comparisons together on the next line. That reads better, because the "is this box inked at all" test stays separate from the "does it touch any side of the cell" test. The meaning does not change, since the parentheses still group the four comparisons. For the adjacent string literals I have to make sure each piece stays its own literal. The split between "\xC3\xA1" and "1" exists so the hex escape does not swallow the digit that follows it, and the split before "fi" follows the same pattern. Merging the pieces would change the probe text. Splitting them across lines keeps the concatenation exact.

Everything else is whitespace inside expressions and argument lists. I should not touch operand order, casts or types while reflowing. The pointer arithmetic for `cover` especially must keep the `static_cast<size_t>` applying to the row offset only. The `for` loops that lose their single-line body keep the same body without braces, and that is still one statement.

No header, caller or test needs to change for this file. The functions keep their signatures and differ only in how the parameters wrap. The test file for the raster is being reflowed on its own, with its cases and assertions unchanged.

Because this is behaviour-neutral, the check is that the existing comparisons still hold. The raster tests draw each case at several origins, and one case through several clips and painter shifts, and require the first differing pixel against Qt to be none. `ProbeAgrees` runs the same comparison at startup. If either starts failing after the reflow, I have altered an expression by accident, most likely the probe string or the coverage offset. Running the formatter once more over the result should produce no further edits.